With more than one Writer plugged in over USB, `--writer usb` cannot say which one to use; it simply takes whatever discovery finds. Users running several stations need to name a Writer by its USB port path or by its serial number, and they need a way to see which Writers are attached.

Today `WriterOption` only knows its kind (Usb, Sim, SimDir) and a folder for SimDir. `parseWriterOption` accepts "usb", "sim" and "sim:DIR" and nothing else, so a USB choice carries no way to pick one device. I am adding `port` and `serial` strings that apply to Usb only, with at most one of them set. Neither set means the only Writer attached, or in the window the first one. Parsing gains "usb:PORT", where PORT must pass a new `isUsbPortPath` check (bus-port with dotted ports, all decimal), and "usb:serial=TEXT" with TEXT not empty. Checking the port form strictly keeps typos from becoming a silent mismatch later.

A `text()` method turns an option back into its spelling, so that error messages such as "no Writer at usb:1-1.3" name it the way the user wrote it. The new fields default to empty, and the defaulted `operator==` still covers them. Tests should show that "usb:1-1.3" and "usb:serial=X" round-trip. They should also show that "usb:", "usb:1", "usb:1-", "usb:a-1" and "usb:serial=" are rejected.